Pressing "End Of Week" while a week is still being played starts another week inside the running one. This happens, for example, when a window the week brings up is still open. A press that arrives while a week runs should be ignored, so each press advances the game by exactly one week.

When a week runs, it can bring up modal windows. Those run their own event loop, so the "End Of Week" link can still take a click while the first week is unfinished. That click probably goes straight back into the week-playing code and nests a second week inside the first. The fix belongs where the link's press is handled, in code outside this test. A flag set for the whole length of the week, and checked on entry, should drop the extra press. Disabling the link is the other option, but a flag also catches presses that are already queued. The flag has to be cleared on every way out of the week, including early returns. Otherwise the link would stay dead for the rest of the game.

The test needs to show this with the real UI. I use Then to click the link from inside the first dialog any week opens. I count weeks as (Year - 1984) * 52 + Week and require each outer click to add exactly one. Not every week opens a window, so I loop up to 60 weeks. I then assert that the nested click actually happened, so the test cannot pass without running the path it checks.